Filter rules files can be imported and filters edited in a way that slips past the checks we already have. On import, a filter gets the "this will run a program or save attachments" question only when its action is spelled exactly "500" or "600". Yet the filter engine also reads "6E2", "+600", "599.7" or the old digit "4" as those same actions, so those filters arrive without a question. Separately, a move-to-folder filter can name "../x", a drive path or a network path, and mail then gets filed outside the message store. The import question should cover every spelling the engine acts on, and destinations outside the store should be refused.

The import prompt in cmdImportFilters_Click picks out risky filters by comparing the raw action text with the strings "500" and "600". CheckMessage decides what to do from ActionCode instead. That function trims blanks, reads a plain number that may have a point or an exponent, rounds it to a whole number, and counts the single digits 0–4 as 100–500. So the question and the engine can disagree. Anything ActionCode turns into 500 or 600 through a spelling other than the plain one imports without the question. The two need to read the action the same way.

I don't want a second parser in the editor, because it would drift from the real one. ActionCode currently sits in an anonymous namespace in the filters source. I'll move it into filter_lists next to PlainNumber, declare it in the header, and have both CheckMessage and the import loop call it. Text that is not a number, such as "60O", gives an error. The engine skips such a filter, so the import doesn't ask about it and lets it in, which is what happens today. "700" is also imported without a question.

The destination problem sits in FilterDestinationPath. It normalises separators, strips the leading ones and joins the rest onto MessageStorePath, so a ".." segment climbs out of the store. I'll add FilterDestinationLeavesStore to modSubs, since it already owns the path logic. I'll check the text itself rather than resolve the path and compare prefixes, because the folder may not exist yet and a textual rule is easier to explain. After normalising, the check rejects a leading "//" (a network path), a leading "~", a drive letter followed by a colon, and any segment that is exactly "..". A single leading separator must still pass, because that is how filters name the store root ("\SpamBayes\"). A name like "..x" is an ordinary folder and must pass too, so the check compares whole segments, not substrings.

The check is used in three places. On import, filters whose ActionCode is 300 and whose destination leaves the store are removed from the imported collection. They are named together in one MsgBox and also written to the log. In StoreFilter, a code-300 filter with such a folder gets a MsgBox saying it is outside the message store, editFlag_ stays true, and the function returns false. That matters because the folder combo can still hold such an entry. In FilterDestinationPath, a destination that still gets through, for example from a rules file edited by hand, goes to InboxPath with a log entry, rather than being filed somewhere unexpected or refused mid-download.

The refusal test has to use ActionCode too, so that "3E2" counts as a move just as "300" does. The refusal on import happens before the risky-filter question, so a refused filter is never asked about.

Tests live in the editor test file, which needs modSubs included. The first test loops over action texts, expecting exactly one new prompt and no imported filter for "600.0", "6E2", "0600", "+600", "599.7", "5e2", "4" and " 500 ", where the unanswered question counts as No. For "700" and "60O" it expects no prompt and one imported filter. The second test imports "../x", a deeper "\Work\..\..\x\" written with action "3E2", a drive path, a share and a legitimate "\Work\..x\". Only "Fine" should survive, with a single prompt naming the other four. It then tries to save "/../outside/" picked from the combo and expects the outside-the-store message, the filter set unchanged and the edit flag still set. Finally it checks that FilterDestinationPath sends "/../x/" to InboxPath and maps "\Work\" under MessageStorePath.